In the projects window, the List and Cards views can only be narrowed by search text and project kind. There is no quick way to see just the projects that need attention or just those with uncommitted changes, and no way to fetch remotes from the app. Without that, the state of many repositories has to be checked one by one. The wanted outcome is a filter by state, with an attention count that can be clicked to toggle it, plus fetch actions for one project or all of them.

Right now updateFiltered and applyRefreshResult both build the visible rows from m_searchIndex.matchingRows using only the search text and m_typeFilter. A state filter has to narrow those same rows. If I apply it only in updateFiltered, a single-project refresh would compute a different row set and undo it. The refresh path compares the new rows against m_filteredModel->rows() to decide whether to replace the record in place. So both calls must pass m_statusFilter, or a project that stops matching after a refresh would stay visible. I add the state to the index as an overload that filters after the text and kind match. That keeps the existing three-argument callers working and leaves the normalization code alone.

Fetching also needs a home. I create a ProjectFetcher in the constructor, owned by the view model, and connect its finished signal to a fetchFinished slot. fetchProject then refreshes that one project, and fetchAll rescans. The header still needs the new filter property with its setter, toggle and clear, plus attentionCount and selectProjectByPath. Tests should check that toggling the same key clears the filter and that unknown keys are ignored. They should also check that a refresh which makes a project stop matching "modified" or "attention" removes it from the filtered rows.